The backup and list benchmarks each hand-code the same round loop, with the two sides swapping which goes first every round so that drift on a shared machine hits both alike. Each copy nests that ordering around its own measuring code. The ordering should be written once and shared, so the benchmarks stay consistent and are easier to read.

Right now both BM_BackupThroughDriverVersusResticAlone and BM_ListThroughDriverVersusResticAlone loop over rounds with an inner side loop. Each picks restic alone when (round + side) % 2 is 0 and the driver otherwise, so restic goes first on even rounds. The measuring and printing sit inside those branches, and the two copies can drift apart. I plan to put a small helper next to cpuSeconds in the shared bench header. It takes the round count and two callables, each given the round number, and keeps the same (round + side) % 2 rule so the order matches the old loops exactly. I use std::function, which needs <functional>, rather than a template. The call sites pass lambdas, so the cost is tiny next to spawning restic.

In the backup benchmark, both sides also share the same work: a fresh repository from freshRun, the cpuSeconds bracket, and then remove_all. So I fold that into a local lambda that takes the backup function and the totals to add to. The side labels are padded so the printed lines still line up. With zero rounds nothing runs. A test should check the call order: restic then driver on round 0, driver then restic on round 1, each called once per round with the right round number.